Tests of the long-running deadline logic depend on real time: the engine reads the system's monotonic clock directly, so checking when a long-running limit fires means actually waiting. Tests need to control what time the engine sees, so that deadline behaviour can be checked deterministically and quickly.

EngineSettings already lets tests inject the long_running_limit and the ThreadStarter, but the time source used for long-running deadlines is probably a direct call to std::chrono::steady_clock::now somewhere in the engine. I'll add an injectable clock next to those, a std::function returning a steady_clock::time_point. When it is empty the engine falls back to steady_clock::now, the same way an empty start_thread falls back to runner::start_thread. I'm keeping the real type, steady_clock::time_point, rather than inventing an abstract clock interface. That keeps every existing deadline calculation unchanged apart from where "now" comes from.

One subtlety: the main thread still blocks for real. A deadline d becomes a receive limited to d - now(), so a fake clock shortens or lengthens real waits rather than skipping them. If a fake now() is already past d, that remaining time is zero or negative, and the receive must treat it as an immediate timeout. The engine code that reads the clock needs updating to call settings.now when it is set, and that call site still needs a look. A test should advance the fake clock past the limit and confirm the long-running handling fires without any real wait of that length.